Several test files each carry their own copy of the helpers that read a whole file into a string and write a string out to a file, with slightly different behaviour and names. Tests should share one read and one write helper, so they behave the same everywhere and future fixes land once.

In this outside-value test, ReadFile opens the path in binary, pours rdbuf into a stringstream and returns it. WriteFile streams the bytes into a binary ofstream. The other tests repeat this with small differences. Some use istreambuf_iterator, some use ios::trunc explicitly, and the backup tests call theirs Slurp and Spit, where Spit also creates parent directories first. The archive tests depend on that, writing paths like tree + "/a/b/c/deep.txt". The shared write helper must therefore create missing parent directories and truncate, or those tests break. Reading should stay byte-exact in binary mode.

I would rather pull the shared pair in with using test_files::ReadFile and using test_files::WriteFile than edit every call site. That keeps this file's callers unchanged. The backup files still need their Slurp and Spit calls renamed. Once the local definitions go, the fstream and sstream includes here may be unused and are worth a look. The existing tests already cover this behaviour, so a green run is the check I want.